Running quorvane without a display, for example over ssh with DISPLAY unset, ends badly. Qt prints its own platform-plugin complaints and then aborts, which the shell reports as a crash. What is wanted instead is one clear line saying there is no display and pointing to quorvane-report, which works without one, followed by a plain exit with status 1. A script or a person should get a short, predictable answer rather than an abort.

Today main parses the command line and returns usage or help before Qt starts. Once the arguments call for a window, it constructs QApplication. With no display, Qt's platform setup fails inside that constructor. Qt emits its warnings and then a fatal message, which aborts the process. There is no return value I can check, so the one place to intervene is the message handler. I install a handler just around the QApplication construction. It stays silent on non-fatal messages and, on QtFatalMsg, writes my single line to stderr and calls std::_Exit(1). I use _Exit rather than exit because Qt is only half-built at that point, and running static destructors or atexit handlers could crash again. Once the constructor returns, I restore the previous handler so that later warnings behave as before.

The command-line test should cover arguments like "a.txt b.txt" with no display and expect status 1 with stderr equal to exactly that one line and nothing else. The existing usage cases can still allow Qt warnings before the usage text.